A room's tick gets very slow as the number of entities grows, especially when entities collide with one another. Every movement sweep and every ground, top or surface query checks against every entity in the room, so a crowded room costs roughly the square of its population each tick. We need these queries to scale with how many entities are actually nearby, while giving exactly the same results as today. Tests and benchmarks also need a way to switch the optimisation off, so they can check that results match and measure the gain.

Right now ground_height, highest_top_under, has_surface_at and sweep_past each walk all of m_entities, skip null slots and any excluded entity, and then apply their own filters: obstacle mask, has_top, bounds contains or overlaps, and the z comparison. With N moving entities each sweeping once per tick, that is N² shape checks. The static collisions are a separate, fixed list and are not the problem. The problem is the entity loop.

I want a uniform grid of entity bounds as a broad phase, kept in the room. Each query will hand its area to a private visit_near helper: a point for ground_height, the footprint for the two footprint queries, and swept_bounds() for the sweep. The helper calls a visitor on the candidates until the visitor returns false. Each query keeps its exact filters inside the visitor, so the grid only trims candidates and never decides a result. A spatial tree would be the other obvious choice, but entities move every tick and are all about the same size, so cheap cell updates matter more here. If the grid declines to answer, for example for an area too large to be worth it, or if the broad phase is off, visit_near falls back to the full list. The candidates must come out in list order and never null, because sweep outcomes may depend on the order obstacles are tested in, and the two paths have to agree. A mutable m_nearby scratch vector avoids an allocation per query. That only works because queries never nest, and I'll record that assumption in the header.

Early exit needs care. has_surface_at used to return true at the first match. Now the visitor sets found and returns !found. sweep_past used to stop once the sweep stopped moving, and now the visitor returns false in that case. The skip for an obstacle whose top is at or below sweep.z() becomes the inverted condition that guards test_entity.

Equivalence also depends on the sweep itself. If a full scan can test a far-away shape and get an effect from it, the grid path, which never offers that shape, would disagree. So CollisionSweep::test_shape should reject any obstacle that doesn't touch swept_bounds(), edges included and in either min/max order. Such an obstacle can neither block nor overlap the mover anyway, so this costs nothing and makes both paths provably the same. For the same reason the grid must count edge contact as a hit.

Keeping the grid in sync is the real risk. add_entity inserts and remove_entity erases. EntityBase::place_collision and enable_collision tell the room through entity_bounds_changed, which updates the grid. visit_state rebuilds the grid after reading the entity list. set_broad_phase rebuilds from the entities when turned on and clears the grid when turned off. remove_entity erases unconditionally, so I need to check that erasing from an empty or disabled grid is harmless. I also still need to check whether anything else writes collision bounds or room membership without going through these paths.

Tests should run the same randomized rooms with the broad phase on and off and compare positions, ground heights and surface answers tick by tick. They should cover removals during a tick (null slots), loading state, collision toggling, entities crossing cell borders, and boxes that only touch at an edge. The benchmark gains a grid argument, and it reverses velocities every kTurnTicks ticks so the crowd doesn't pile up on the walls and skew the density.